The TIFF details in the info output are flattened into display strings today. The page count is a string, and each page becomes one line of text joining compression, photometric, size and sample layout. A program reading the info output cannot get at these values without parsing that text. The page count and each page's properties should come out as typed, separately named values.

Right now TiffDetails calls EnumTIFFIm to count the pages and pushes "pages" as a std::to_string string. For each page it reads the directory with TIFFReadStream and snprintf's compression name, photometric name, width x height and samples x bits into a 256-byte buffer. Then it pushes that buffer as "page N". InfoFields is moving from string pairs to values of InfoValue, and the GIF, TGA and metafile handlers are switching to typed values too, so this handler has to follow or it won't compile.

I'll push the count as "page count" using InfoValue::Int. I'll gather one InfoValue::Object per page, holding compression, photometric, width, height, samples and bits, into a vector and push it once at the end as a "pages" List. That mirrors the GIF handler's "frame count"/"frames" shape. I'd rather do this than emit a separate top-level field per page, because that would keep the index baked into the key name. The "pages" key now carries a list instead of a number, so anything that read it as the count has to switch to "page count". That probably still needs a look wherever it's consumed. With zero pages the list should come out empty rather than go missing. A test should pin down the integer count, the per-page object keys and types for a multi-page TIFF, and the list order matching the page index.